The append/update fields on GenHandle sit loose at the top level, mixed in with unrelated document state. Examples are the object number base, the root and pages-root numbers, the previous xref, the info reference, the catalog text and the input page list. I want them gathered into one update group so it is clear which state only matters when writing an incremental update.

Today the info writers read h->objnum_base when they compute the cipher object number. When no input Info exists, info_write_dict_update also sets h->info_ref. Those are the same loose fields that open_for_append, register_objects, take_page_tree, the update writers and the tests assign. Once those fields move into a nested update member, every reader and writer has to follow, or the build breaks. In this file that means the cipher_objnum computation in both info_write_dict and info_write_dict_update, plus the chained assignment that publishes the new info reference.

The behavior should not change, because this is a pure rename. The base offset is still added to the number from wr_begin_object, and info_ref still gets the new cipher object number so the trailer can point at it. I could keep forwarding accessors on GenHandle, but a direct rename makes every stray use a compile error, so I'd rather do that. The existing AppendEnd tests, which check that the trailer's /Info matches h->update.info_ref and that info object numbers land above the base, should still pass with only the field path renamed.